The picture-decoding helper still sees too much of the system while it decodes. It opens picture files by their path and may read any other file. It only loses a listed set of calls, and when that list cannot be loaded it goes on decoding anyway. It also pays the decoders' first-use cost after the request arrives, so a load feels slow.

Wanted: the helper gets the picture's bytes from the program and reaches nothing else but the few files a decoder really needs. It refuses to decode, with an answer the program can show, when it cannot be shut in. A helper started ahead of a load is fully ready by the time the picture comes.

Today `runPictureReader` reads the request and then works from its kind. Data pictures are read from `kInputFd` in a loop. File and preview pictures are opened by `request->path` inside the helper, and `fileHead` opens the same path once more to decide whether a GUI application is needed for metafile text. After that, `giveUpWhatIsNotNeeded` builds a seccomp filter whose default is to allow. It returns errors only for a list of calls: sockets, opens with write flags, the file-changing calls, exec and fork, and signals or tracing aimed at other processes. If the filter cannot be made or loaded, the helper prints a line and decodes anyway. Reading any file stays allowed, and so does any call the list forgot.

A longer deny-list will not fix this, because the helper itself needs to open paths. As long as the path is read inside the helper, reads of the file system cannot be taken away. So the program opens the file and passes one descriptor over the socket. I take it with `receiveMessage(..., &passed)` and insist on exactly one descriptor. I read it through `readPictureBytes`, close it, and then decode from memory with `decodeFileBytes`, `decodeImageData` or `decodePreviewBytes`. `decoderNeeds` looks at the bytes and the name to say which decoder is coming and whether it needs fonts. `prepareDecoder` loads that decoder's pieces before confinement. `enterSandbox` then receives only the socket and `readableFiles`: the font folders for a metafile, plus the statm file under a sanitizer build. The confinement itself lives in its own file. If entering it fails, the helper answers with an error and ends without touching the bytes. It does not decode regardless.

Before any of that, the helper calls `helper::followProgram` so it ends with the program. It turns off dumpability and closes every descriptor above `kNoticeFd`. It then sends `readyAnswer()` so the program knows it is up.

Start-up cost moves into the wait. If no message is already waiting on the socket, the helper was started ahead of a load. In that case it builds a `QGuiApplication`, writes and reads an 8 by 8 picture in each usual Qt format, and sizes and maps the pixel memfd from a `--pixels=` argument. If a request is already waiting, all of that is skipped and only what that picture needs is made.

`SharedPixels::map` must then reuse a mapping whose length already matches instead of remapping. `mapBytes` asks for `MADV_POPULATE_WRITE`, and an older kernel ignoring it is fine. Since the program ends the helper once it maps the pixels, the final unmap and the image reset go away and the helper leaves through `_exit`. If `prepareDecoder` fails, the sandbox is still entered before that error is reported, so `beforeSandbox` runs either way. A failed byte read carries through as the decode result.

Around this, the program side has to send the descriptor and use a sealed memfd for data. It must wait for the ready answer, pass the pixel estimate, and treat the new error. `ImageDecoding` needs `readPictureBytes` and the byte-based entry points, and ImageMagick goes through its module. The protocol carries `name` instead of `path` and `nameHint`. The hooks change too: `beforeAnswer` gets the whole result, and there are new `beforeSandbox` and `previewTarget` hooks.

Tests should pin down several things. A decoder running in the helper cannot open a file outside the readable list. A request with zero or two descriptors ends the helper with code 2. A failure to enter confinement produces an error answer and never a picture. The ready answer comes before the request is read. The preview target passes through `previewTarget`. Metafile text still draws with fonts from inside the confinement.